On chips with T2MOD, setting T2OE does nothing in the simulator: P1.0 never toggles, and timer 2 keeps counting machine cycles and setting TF2. In serial mode 0, RXD and TXD never show the data bits or the shift clock. Both should appear on the pins, so that programs driving external hardware can be tested.

At the moment the machine state has no record of where timer 2's clock output stands, and reset does not initialise one. When I add a t2outLow byte to CoreState, snapshots need care, because saved states are read back by size. If adding a field changed sizeof(CoreState), older saves would no longer load. The new byte has to go into what is now padding, so I am pinning the size at 512 with a static_assert next to the snapshot magic. I am not adding a version bump. Whoever adds state later will hit the assert and have to think about compatibility.

reset() also has to clear t2outLow. Without that, P1.0 could start low after a reset if T2OE is already set, because the pin levels computed right after would pick up the stale value. A test should show two things. First, P1.0 toggles at the expected rate on an AT89C52 and stays quiet on an 8052. Second, a mode 0 byte can be read back from the RXD level at each rising edge of TXD.